The store can only live in the local SQLite file today, because the document-writing code speaks SQLite's own dialect. It fetches new row ids with last_insert_rowid() and writes field values with INSERT OR REPLACE. We want a store whose database is given by a database URL to work just like a local one. Creating documents, adding versions, setting field values and purging versions must all behave the same on another database server. Until the writers use SQL that works on both, a store pointed at an external database cannot be filled or changed.

In this file, the document builder gets the id of each row it just inserted by running "SELECT last_insert_rowid()" through Sql::scalar. It does this in three places: after inserting into documents, after inserting a version, and after EventLog::record in purgeVersion, where the id becomes the event id. That function exists only in SQLite. The field value setter uses "INSERT OR REPLACE", which is also SQLite-only. Store now takes a database URL, reads it from a store.conf file, and can open a database that is not SQLite. Any of these statements would fail there, so every writer has to stop assuming SQLite.

For the row ids I will call the shared helper, Dialect::lastInsertedId(db). The other writers (StoreBuilder, AddressBookWriter) use it for the same purpose. Keeping the backend-specific part in one place means this file does not branch on the driver itself. The purge path is the subtle one. The id it reads has to be the one from the event insert, not from a pending-change row. So the call must stay directly after EventLog::record, before change->committed runs, just where the scalar query sits now.

For field_values I will write INSERT ... ON CONFLICT(document_id, field_id) DO UPDATE SET value = excluded.value, which newer SQLite and PostgreSQL both accept. This also changes behaviour, in a good way. INSERT OR REPLACE deletes the old row and inserts a new one, which gives it a new id and fires delete side effects. The upsert updates the row in place. The conflict target only works if there is a unique constraint or index on (document_id, field_id). I will need to check the schema for that on both backends, since the old statement only needed some uniqueness to replace on. StoreBuilder and DirectoryWriter make the same upsert and ON CONFLICT DO NOTHING changes in their own statements.

Tests should cover the following:
- insertDocument returns the id that the rights rows and later lookups point to.
- addVersionTo records the new version's id.
- setFieldValueOf called twice for the same field leaves one row holding the second value.
- purgeVersion takes the id of the deleted-event row as its event id.

Ideally these run against both SQLite and a URL-configured server database.